This header doesn't match the project's brace and layout conventions. The namespace opening brace and the one-line inline record-length helpers are formatted differently from the rest of the code. Reformat it to the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The header opens namespace morvane with the brace on the same line. It defines K1RecordLength, K2RecordLength and K3RecordLength as single-line inline functions. They return 256, 10 * depth + 2 and 12 * depth + 35, the record lengths including the line end for a System of depth D. The project style, probably enforced by its formatter configuration, puts opening braces on their own line and does not allow short functions on one line. So I'm putting the namespace brace on its own line and expanding each helper into a braced body.

This is whitespace only. The signatures, the int64_t types, the expressions and the comment stay exactly as they are, so callers are unaffected. I'm not adding a new test, because nothing observable changes. Existing tests that use these lengths should still pass as they are. The main check is that a formatter run afterwards leaves the file untouched. Other headers may need the same treatment, and that still needs a look.